The frame image class used by the DirectDraw views exposes all of its state as public members. Its owners must poke the width and height fields before each allocation, and they set, release and query the held sample and the row-order flag directly. That makes it easy to allocate at a stale size, to keep an old referenced frame next to newly copied pixels, or to forget to free planes when switching to a held frame. I want each allocation to take the size it is for, and switching between "held frame" and "own pixels" to be one step that cannot be half done. The fields should go private behind read-only access.

Right now AllocYUV, AllocRGB and CreateSurface read m_nWidth/m_nHeight or m_nRgbWidth/m_nRgbHeight, and a comment on those fields says the owner sets them first. The GDI view does exactly that in CreateImages, KeepPicture and SaveFrame. SaveFrame also manages m_spSample by hand. On the sample path it calls FreeYUV, QueryFrom into src->m_spSample, and copies m_bBottomUp. On the copy path it releases the sample before allocating planes. The whole contract is implicit. Because the members are public, nothing keeps it intact.

I will pass width and height into the three allocators and store them inside. The stored size then always matches the last request, even when the allocation fails or is freed later, and the getters can say so. CreateSurface records the size before it checks directDraw, so a null DirectDraw still leaves the requested size behind. For the sample state I add two transitions. HoldSample releases any old sample, frees YUV and RGB, and then takes the new reference and the row order. HoldPixels lets go of a held sample and records the row order the planes will carry. One consequence is that HoldSample now also frees RGB, not only YUV as SaveFrame did. That fits "one form only" for the source-size image. m_bRgbReady becomes a real bool.

I prefer named transitions over plain setters for m_spSample. With setters, callers would still have to remember the free-then-assign order, which is the mistake I want to rule out. In SaveFrame, a failed QueryFrom now hands a null sample to HoldSample. The image then ends with no sample and no planes, and m_bSrcImageHolds becomes false. That matches the old outcome, except that RGB is freed as well.

Every owner has to change. CreateImages no longer needs to pre-set the RGB size. EnsureDisplayPixels and KeepPicture pass sizes. SaveFrame uses Sample(), BottomUp(), RgbReady(), RgbWidth()/RgbHeight() and Planes() in place of the raw fields. Other views that touch these members probably need the same treatment. The tests reach the aligned blocks through a friend access struct. They should pin down that Width()/Height() report the passed size, the strides returned by Planes(), that the blocks stay aligned with guards intact, and that HoldSample leaves no planes and no RGB behind.